The window-test helper header still includes the Tclock header from the station directory, and it declares `code_shown` as a window-only helper. Tests without widgets need `code_shown` too. The window helpers should point at Tclock's window location, and `code_shown` should be usable from any test.

This header of shared window-test helpers includes "station/tclock.h" and declares `code_shown`, which reads the last scripted box. If that box is titled "Parvela Codes" and its text starts with "Code N - ", it returns N; otherwise it returns -1. Nothing in that logic touches a widget. It only looks at `ScriptedDialogs`. Keeping it here ties tests of core code to the widget helpers. The Tclock include also has to follow Tclock's move to "window/tclock.h".

I am moving the declaration into the test environment header next to `code_of` and `corrupt_database`. The definition goes into the environment source, which then needs QRegularExpression. The function body stays the same, so the -1 cases (no boxes, another title, no match) behave exactly as before. An overload or duplicate would risk drift, so I am not adding one. Window tests that call it probably already reach the environment header through "env.h", but each caller's includes still needs a check. Existing tests that assert on the shown code should pass unchanged.